Reading web fonts into face records is not pinned down. A WOFF or WOFF2 file should give exactly the records its plain TrueType twin gives, named-instance stops included, with only the id and location reflecting the web file. Damaged web fonts (truncated, bad compression, lying size claims, tables outside the file) should yield no records and print nothing on their own. When a scan skips a file, there is no way to learn why. With FL_SCAN_LOG set, each file that yields nothing should say why in one line on standard error, and stay silent otherwise.

Today FontRecord::read walks the descriptors of a FontFile and turns each face into a record through readFace. Nothing in the test suite checks that a web font goes through this path the same way its sfnt does. The fuzz harnesses open faces with Font::open(descriptor), which probably goes back to the path. For a web font that likely means decoding again per face, or reading compressed bytes as if they were a font. The intent is that a web font is decoded once and every named instance comes from that copy, with faces opened through FontFile::openFont.

The strongest check is a comparison against the same font as a plain TTF. I'll make it data-driven: a variable WOFF2, the same variable font as WOFF, and a static WOFF2. For each pair I read both lists and require equal sizes. Each web record's id must equal FontRecord::makeId of the web file's path with the matching sfnt PostScript name. Then I overwrite id and url with the sfnt's values and compare whole records, so every other field is held equal at once. namedInstanceStops for the web file must also match the sfnt's, since that is the other path that reads instances. I also require the expected list to be non-empty so a broken fixture cannot pass vacuously.

On the damaged side, the decoder now reads the WOFF2 header and directory claims before libwoff2 runs, and refuses streams too large or running past the file. The existing malformed-fixture test decides emptiness from a notFonts list. So the new Bad-* web fixtures must join that list: the truncated WOFF2, bad brotli, a huge claimed table, a stream past the end, a WOFF table outside the file, bad zlib. Otherwise the test would expect records from them. The FontFile tests get the same fixtures, plus a check on the exact "WOFF2 font too large once decoded" error.

For the trace, I'd rather not log inside FontFile, which has other callers. FontRecord::read is the scan's entry point. It writes a line when no records came out, the file is not ok, and FL_SCAN_LOG is set. The line gives the path and file.error(), written with fwrite to stderr so it stays one line. A file that is fine but has no usable faces is not traced, because isOk holds there.

The trace test uses the bad-brotli fixture. With the variable set, captured stderr must be exactly "SCAN unreadable <path>: damaged WOFF2 data" and a newline. With it unset, stderr must be empty. The second half also pins that libwoff2 itself prints nothing for this file. That is why the decoder checks the faults it would report before handing it the bytes.